Our printf-style formatter carries more than the program ever asks of it: the '-' and '0' flags, left and right alignment, %i, %%, a precision on %s, a width on %c, and a fallback for unknown letters. None of our own formats use these, so they are code we maintain and test without need. Any slip in them would change output bytes for no caller. Cut the formatter down to exactly the conversions our formats write. Document that limit in the header. Have the tests check each of those conversions against the C library's snprintf, over the values the program actually meets.

Today fmt_vformat hands everything after a '%' to read_conversion. That function fills a Conversion with the left and zero flags, a width, and a precision (-1 for none), then skips any 'l'. Next, convert dispatches on the letter. Most branches end in field(), which places a sign and a body inside a width: left-aligned with trailing spaces, zero-padded after the sign, or right-aligned with leading spaces. conv_double only lets zeros in for finite values. %s truncates to the precision. %% and unknown letters echo themselves.

The program's formats use a small part of this. By my reading of them, the integers are plain %d, %u and %x, except one "%06x". The doubles are "%.1f", "%.1lf", "%.2f", "%.9f", "%.10f" and "%.12f". %c and %s never carry a width or precision. Everything else is machinery with no caller. It is also what the current test spends its field cases on ("[%8.3f]", "[%-8.2f]" and the like). I would rather put that effort into the doubles, where byte-exact agreement with glibc matters.

I could keep field() and just stop testing the unused paths. That leaves untested code that still looks supported. Instead, I am removing field, pad, Conversion and read_conversion, and parsing inline in fmt_vformat: digits give a width, a '.' gives a precision that defaults to printf's 6, and 'l' letters are skipped. The leading '0' of "%06x" simply folds into the width as a digit. I am making zero padding the only kind of width, done inside conv_unsigned. conv_double loses its width entirely: it writes '-' when signbit is set, then the digits from fixed_digits, with the precision still capped at 64. %c and %s write their bytes unchanged. The switch gets no default, so an unknown letter, including the second '%' of "%%", prints nothing. The header must say so plainly: no flags, no %%, no other letter, and such formats print wrong.

Several edge cases need care. For %d with a width, the '-' now goes out before conv_unsigned pads the digits, so the width counts digits only, not the sign as printf's would. No format combines a width with %d, so this is fine, but I will note it for myself. -0.0 and negative NaN still get their '-' from signbit, and infinities and NaNs still come from to_chars spelled as printf spells them. With no width on %f, the old isfinite guard against zero-padding an infinity is no longer needed. The loop still steps past the conversion letter only when it is not the terminating NUL, so a trailing '%' stays harmless.

Other parts have to change with this. The header comment should list the supported conversions and the single width use. The test needs the field-format loop removed, since it now exercises unsupported syntax, and "%.1lf" added to kDoubleFormats. I also need to check whether any format string in the program uses %i, %% or a flag. If one does, its output changes, and it needs rewriting.

The tests should pin down exact ties m·2^-e, their negatives, and one nextafter step either side of each tie, all against snprintf. They should cover specials such as DBL_MAX, -DBL_MAX, DBL_MIN, 1e22, 1e23, denormals, and signed infinities and NaNs, with direct expectations like "-inf" and "-nan". They should also include random bit patterns reinterpreted as doubles, plus typical drawing coordinates. "%06x" against snprintf should sit alongside the integer conversions.